The password dialog builds its "Продолжить" and "Отмена" buttons by hand: two push buttons in a horizontal row with a stretch in front. Several other dialogs in the program build the same row in the same way, each with its own copy. That means the button order and placement do not follow the platform's usual dialog conventions, and every copy has to be kept in step by hand. The password dialog should use the common dialog button row that the other dialogs are moving to. It should keep its button captions, object names and default button, and Cancel should still close it.

Right now TPasswordForm creates btnContinue_ and btnCancel_ as QPushButtons with object names "btnContinue" and "btnCancel". It makes Continue the default, wires each clicked signal to Continue and reject, and places both in a QHBoxLayout after a stretch. The settings, connection-edit, impulse-quantity and compare dialogs all carry the same block. They are moving to a shared NewDialogButtons helper that returns a TDialogButtons holding a QDialogButtonBox plus the Accept and Cancel buttons. The password form should follow them.

I call NewDialogButtons with the "Продолжить" caption and the "btnContinue" name and keep the two member pointers from the result. I connect the box's accepted signal to Continue and add the box to the vertical layout where the hand-built row was. I no longer connect Cancel to reject here. In the other dialogs the cancel connect goes away as well, so the helper probably handles rejection itself. I need to check that, or Cancel will stop closing the dialog. The default flag is not set here any more, and the helper probably sets it on the accept button. That also needs a look, because the compare form sets the default itself. Continue must stay a validation step and must not become a plain accept(), since it decides whether the password is good enough to close the dialog.

While I'm in this file, NewPasswordEdit can use the Named helper in place of the separate setObjectName call. That gives the same object name with less noise. The QHBoxLayout and QPushButton includes are then unused and can go. QDialogButtonBox, Named.h and DialogButtons.h need to be added.

The dialog keeps SetFixedSize, so the box has to fit the fixed layout without growing it oddly. Hidden rows still shrink the dialog as before. A test should find btnContinue and btnCancel by object name and check that Continue is the default. It should check that clicking Continue runs validation and accepts only on valid input, and that Cancel rejects the dialog.